Generating the page from a grid listing should still produce a page when none of the listed grids fall on the map. The run should report "Wrote    0 grids to" followed by the page path, rather than being treated as a failure. Separately, a settings record loaded from a foreign settings file may carry an odd lower-left field such as "EMEMEMM". Every run that gets past the checks should overwrite it with the field taken from the request ("FN" for FN42), whether the run then succeeds or fails.

The failure table in this test checks that a bad listing keeps the old page and leaves no temporary file. It also checks that the record's message matches the result and that `lower_left_field` ends up "FN". But every record starts from `record_with_band()`, so that last check never proves that `generate` actually replaces a leftover value. I'll preset the field to "EMEMEMM", standing in for what a foreign settings file might leave. Then the check shows that the field is set from the request's "FN42" on every path. That probably means the field must be assigned in full once validation passes, not left to depend on what was there before. I still need to check that code.

I'll also add a listing whose only grid is AA00, which lies off the map. It should count as a successful write of zero grids, not as an error. The success branch currently matches only the single `written` string. I'll make it recognise any expected message starting with "Wrote " and compare the start of the result against that case's own message. The zero-grid page still has to leave only grids.csv and grids.html in the folder.